Local variables in the test suite are named in PascalCase, like Catcher, Driver and Dialog. That makes them hard to tell apart from types, members and the form's widgets such as F1 or ListBox1. Locals should follow a lower-case naming style so each test reads consistently, without changing what any test checks.

In HomepageMinimisesBeforeOpening the local UrlCatcher is called Catcher. It is registered as the https handler, and afterwards its Opened and MinimisedFirst members are checked. The capital C makes it look like a type or a member. The same pattern appears across the test files: Driver, Dialog, Title, Cases with loop variable C, M for a TMailto, and Lines. I am renaming only the locals, so Catcher becomes catcher. Struct fields such as Opened, MinimisedFirst, Message, Link and To keep their names, because they belong to the types. Function parameters such as Name, Target, Urls and W also stay, since this pass covers locals only. Renaming parameters too would widen the change, and those names sit in signatures other code may mirror.

This is purely a rename, so behaviour must not move. Each new name has to replace every use in its scope. The pointer passed to setUrlHandler and the later EXPECT lines must refer to the same object. Existing tests already pin the behaviour, so they only need to compile and pass unchanged. The other test files get the same treatment.